Whole-word search for a plain term with no expression characters still runs the regular expression on every text that contains the term. It should be cheaper, but its results must stay exactly what the expression's word boundaries give today, including marks, underscores and non-word edges.

Today `matchesText` in whole-word mode uses `m_literalWord` only as a quick rejection: if the text lacks the term, it returns early; otherwise it still runs `m_wordExpression`, the term wrapped in `\b`. For a literal term the expression adds nothing but the boundary test. So I plan to find the term's occurrences with a case-sensitive `QStringMatcher` and check for a boundary at the start and end of each. A boundary means a word character on exactly one side, with the ends of the text counting as non-word. Word characters are letters, digits, marks and underscore, to match what `\b` treats as word characters. I can reuse the same matcher for the plain case-sensitive path.

An empty term should not take this route, so `isLiteralExpression` has to reject it and leave it to the expression. The tests have to pin the cases where a hand-written boundary could drift from `\b`. A trailing combining acute makes "Beton" part of a longer word. A term starting with "-" matches after a letter but not after a space. A term with a space inside still works. Matches at the very start and end of the text count. Case stays strict.